When the meter's reply to a plan header, channel, or memory query arrives with a byte doubled or dropped on the line, it gets decoded anyway, or it fails with only a vague message. The user is never told what went wrong. Such replies should be recognised as out of form and asked for again. If they stay garbled, the user should be told which plan, channel, or memory failed, how many times it was asked, and which field was wrong. If bytes came back without making a whole answer, those should be shown too.

The message-ID header only declares numeric IDs, so my part is to reserve IDs for the new texts the plan and memory code will look up. Today the plan parser only checks that a header reply is at least kPlanHeaderLength long. The memory receive path logs AskError or BadData and shows ReceiveMissing or ReceiveRefused. Nothing names a field or says how often a reply was asked for. The fault texts are built from field names, so the names need to be translatable messages. That means separate IDs for the plan header's count, LNB, and code fields, for the channel's two words, and for an unknown command mnemonic. For memory I'll use a single '|'-separated list of its nine hexadecimal fields rather than nine IDs.

The plan IDs go in a fresh 35900 block and the memory IDs in a fresh 37900 block, clear of the nearby 35400s and 37000s so nothing collides. The comments record each format's argument order: plan name, times asked, why; channel, plan, times asked, why; and %d for the memory number. The strings must match that order exactly. The message tables in every language still need checking, since these IDs mean nothing until those entries exist. A test should load each new ID, confirm a non-empty string, and check that cv::Format with the documented arguments fills every placeholder.